Metafile playback under-charges its work budget for text. Today each text run is charged only per glyph. Creating a font from a face name that no installed font has makes Qt search its whole font list again, and setting up a font at a new size or style loads and scales the font file. A picture that cycles through many distinct faces or sizes can therefore cost far more real time than the budget accounts for. Playback should pay once for each distinct face and font it sets up, and should stop paying again for ones it reuses.

Right now `drawTextRun` charges `spend` the glyph count times `kMetafileGlyphWork` plus a share of the em square. It then calls `deviceFont(pixels)`, which builds a fresh `QFont` from `state_.font.face`, falling back to "Liberation Sans". Nothing is charged for making the font, and nothing is reused. Each run pays Qt's face matching for an unknown name, and it also pays the font setup. Qt also drops unused engines on its own, so a picture that alternates among many fonts pays again and again without the budget noticing.

My fix is to keep a small per-playback list of fonts already set up. The list is `fonts_`, keyed on the whole `LogFont` plus the rounded pixel size, which needs a defaulted `operator==` on `LogFont`. It is oldest-first and capped at `limits::kMetafileKeptFonts`, and when full it evicts the front. Holding the `QFont` also keeps Qt's engine alive. Separately, a `FaceFamilies` resolver (`faces_`, sized by `kMetafileResolvedFaces`) maps each face name to the family Qt matches once. `deviceFont` therefore takes an already-resolved family instead of the raw face. I considered keying the cache on the float pixel size, but the font is built with a rounded pixel size anyway, so I key it on the int. Otherwise sizes that are close but not equal would miss the cache for no reason.

The charge is worked out before spending. A kept font costs nothing extra. A font that is not kept costs `kMetafileFontSetupWork`, plus `kMetafileFaceMatchWork` if `faces_.known(face)` is false. Every run also pays a flat `kMetafileTextRunWork` on top of the per-glyph cost. Only after `spend` succeeds do I build the font and keep it, so an exhausted budget does not create anything. The limits header needs the new constants with a comment on what they model, and the header needs the fonts include. I should check that `FaceFamilies` evicts in the same way, so that the "let go and pay again" behaviour holds for faces as well as fonts.

The tests need EMF builder support for `createFont` and `textOut`. They should pin down several things. Distinct unknown faces each pay exactly one match plus one setup. Repeating one font many times costs well under one setup per run. One face across many sizes pays a setup per size but only one face match. Cycling through exactly as many faces as are kept pays once each, while cycling through one more pays every time, because each font is evicted before its turn comes round again. That last test relies on the two limits being equal, so it should assert that.